The digit display control is only a shell at the moment. It paints nothing, so the counter never appears on the board. Its setters accept any value, and its lit text is the raw value with no zero modes, fill or shift applied. It does not size itself to its digit count. Its settings dialog never opens, its state dump is empty, and mouse presses pass through to the frameless window behind it, which starts dragging that window. The control needs to behave like the real display: correct property limits, unlit eights behind lit digits, a lamp test, a working dialog, a full dump, and presses that stay with the control.

Right now `M_Degit` stores every property as given. `DrawDegit` only copies `value_.toString()` into `lit_` and calls `update()`, and `paintEvent` is empty. `dumpState` returns an empty object, `ShowSetDlg` returns 0 without showing anything, and the widget never resizes. Only the double click does anything, and it emits `DblClick`. Every other mouse event falls through, which is what lets a press on the display drag the window behind it.

For the drawing I want a retained picture, an RGB32 `QImage` that `DrawDegit` repaints and `paintEvent` simply blits. That lets the widget be marked `WA_OpaquePaintEvent`. It also means the tests can compare `picture()` directly without a real paint pass. Each repaint fills the back colour, draws a row of `Keta` eights in `BaseForeColor`, then draws the lit text right-aligned in `DegitForeColor`. The glyph drawing and the text rules go into separate helpers, probably a faces module and a text module, so that zero modes, fill and shift can be tested without any pixels. `setValue` normalises the value through the text helper. If the widget's size changes, `matchSurfaceToWidget` grows the picture, keeping what was drawn and filling new area with the background. Glyph cells sit one pixel above the top edge.

The setter rules need exact bounds. `setFillZero` caps at `keta_` and has no lower bound. `setZeroMode` turns anything 4 or above into 0 but lets negatives through. `setShift` clamps to 0..`keta_-1`. `setKeta` falls back to 4 outside 1..15. `setDegitSize` falls back to 0 outside 1..3. Those limits use the digit count at the moment of setting, and a later `setKeta` does not re-clamp them. `setKeta` and `setDegitSize` resize to `cellWidth * keta_` by the step height and repaint. The colour, style and value setters repaint. FillZero, ZeroMode, Shift and UserSet only store, so their effect shows on the next repaint.

There are two tricky paths. The constructor should leave a cleared surface, not unlit eights. So I'll draw once with `keta_` set to 0, which gives an empty eight row and empty lit text, and then restore the defaults. The first digits then appear with the first repainting property a host sets. `ResetDegit` has to show all eights or a blank no matter what the zero settings are. So it zeroes shift, zero mode and fill, sets the value, and restores them through the non-repainting setters, which keeps the lamp test on screen.

The dialog goes through `Call_dlg100`, held behind a replaceable function pointer (`setSetDlgFunction`) so tests can stub it; passing null restores the default. It takes `keta_` plus int16 copies of zero mode, shift and fill. I copy those back unconditionally, even on cancel, then repaint. The text rules already cope with out-of-range modes. `dumpState` writes every property, plus `lit`, and writes the value as a string or an int depending on whether it is text. Press, release and move are accepted so they don't reach the window, and the double click still emits `DblClick`.

Tests should pin down several things. The defaults, including the 52×20 size and a first picture that is the plain background. The setter limits with their lopsided bounds, and that limits stay put after later `Keta` changes. Which setters repaint and which don't. Which positions light for sample values. That a lamp test at every size and style hides all unlit segments. And the dialog round trip through a stub.